The allocation-failure sweep only notices failures that throw. A plug-in that uses new with std::nothrow never gets a null at all, because those forms go through malloc and are judged as if this file had called. And when a brick checks for a null from malloc or nothrow new and carries on, the replay records no failing packet and no backtrace. Both forms should fail on schedule and be reported against the packet where they happened.

Right now the nothrow forms of operator new and operator new[] just call malloc. Our malloc replacement decides whether to fail by looking at its caller. Seen from there, the caller is this file, not the plug-in, so a nothrow allocation by a brick is probably never chosen to fail. The fix is to have these two forms decide for themselves: call Fails with their own __builtin_return_address(0), return nullptr when it says so, and otherwise go to REAL(malloc). That way the right frame is judged, and the count is not taken twice. I also mark them ALLOCATOR like the throwing forms. Blocks still come from malloc, so the note about freeing with the same family still holds.

The second gap is on the reporting side. FeedFailing only sets failedPacket inside the bad_alloc catch. A brick that swallows a null therefore leaves the sweep blind. I add AllocationFailer::Failed(), which is true when gFailAt is nonzero and gCount has reached it. The replayer then treats a thrown bad_alloc and a quiet failure the same way, and only if failedPacket is still zero, so the first packet wins and later packets do not overwrite it. The backtrace must still be taken while the plug-in is loaded.

I also restructure the frame loop in Backtrace into a plain if/else. It still pushes "?" for unknown frames, so its behaviour does not change.

Tests should check three things: a nothrow new from plug-in code returns null at the armed count, Failed() turns true from that point on, and a brick that ignores a null still gets its packet and a backtrace in the result.